The archive verifier sorts every entry it cannot read into one bucket, "bytes lie outside the file". It does not say whether the offset is negative, the size is negative or the bytes run past the end. Its report also uses its own small fault list and text, separate from the errors a failed load raises, which carry no such facts at all. I want the verifier to report each bad entry using the same detailed fault description that load and directory errors carry. A user should get the same precise cause, with the entry's index and name, whichever path finds the problem.

Today `FaultOf` finds out whether an entry's bytes are readable by calling `CheckWadPayload` inside a try block. It turns any `IoError` into `EntryFault::OutsideFile`, so the negative-offset case (raised as a seek error) and the negative-size and past-the-end cases (raised as short reads) all collapse into one value. After that it checks for bytes lying below `directoryEnd` and for a name that `IsSafeEntryName` rejects. `VerifyWad` keeps a vector of these optional faults and pushes an index/name/fault triple into `result.faulty`. It then uses the faults a second time to leave `OutsideFile` entries out of the byte total and out of the read pass. `EntryFaultText` turns the three values into short phrases.

The error types are gaining a structured fault record with a kind, a number, an entry index and the entry's name. The WAD reader is gaining `PayloadFault`, which returns that record instead of throwing. Using it lets the verifier drop the exception-as-test pattern and keep the three distinct outside-the-file kinds. I will have `FaultOf` take the entry index, return the payload fault first when there is one, and otherwise build an `EntryOverDirectory` or `UnsafeName` record with number 0 and the entry's name. The check order stays the same: outside the file, then over the directory, then the name. The overlap test still only applies when `Size > 0`.

The second use of the faults, deciding what to read, can no longer compare against one enum value, because three kinds now mean the bytes are unreachable. I will put that decision in a small `Readable` helper: no fault, or a fault that is only over the directory or only a bad name, means the bytes are there. I will keep a `std::vector<bool>` of that answer and move each fault record into `result.faulty`, so the loop does not hold the faults twice.

`EntryFaultText` goes away along with the old enum, so its callers need a look. The verify report's display and `VerifyResult`'s `faulty` element type probably have to move to the new record and to whatever describes its kinds in words. Anything else that still names `EntryFault` has to move with them.

Tests should cover several things. An entry with a negative offset, one with a negative size and one running past the end each need to come out with their own kind, the right index and name, and no bytes counted toward the progress total. An entry that overlaps the directory and one with an unsafe name should be reported and still read. An entry with size zero and an offset inside the directory should not be flagged. An entry that is both outside the file and badly named should get only the outside kind.